The connection listing that gets written out reads each cell's text as the list keeps it, not as the user sees it in the monitor. The written listing should carry exactly the shown texts, so that what is exported matches what is on screen.

Today writeConnectionListing builds each row by asking list.cellText(row, column) for every shown column and appending that view to out, flushing through write once out reaches pieceSize. Shown texts are now meant to come only from ConnectionCells, and ConnectionList hides TextTable::cellText privately, leaving storedText for the code that keeps the rows. So the listing has to produce shown text through appendCell instead. The header row already uses shownHeader() and stays as it is.

appendCell appends into a string rather than returning one, so I keep a single scratch string, text, next to out, clear it for each cell, fill it, and return a view of it. That avoids allocating a fresh string for every cell. The view is only valid until the next cell is read, so line must append each cell to out before asking for the next one; that looks true of the loop but I should check it. A test should compare the written listing against the shown texts of rows whose shown form differs from the stored one, and cover a listing long enough to be written in several pieces.